The export dialog writes files that leave the program, but the book's change protocol has no record that an export happened. It does not record which layout was used, which months were covered, where the file went, or what the written file contained. An auditor who reads the protocol cannot see what went out to the tax adviser. A successful export should leave an entry in the protocol with the layout name, the period, the target path and a checksum of the written file. If that entry cannot be recorded, the user should be warned, but the export itself should not fail. A DATEV Buchungsstapel marked for locking should also be remembered, so the book can be locked up to its end month.

Right now btnExportierenClick writes the file and reports an error if the write fails. On success it only stores the chosen format and the Stapel settings in m_einstellungen. Nothing reaches the document's protocol. The layout names live only as a literal list inside the constructor's cobExFormat->addItems call. A protocol entry needs the name that goes with auswahl.Format, so that list has to move into one shared place, Exportlayouts(). The combo box and the entry then use the same source. The command-line export is getting the same recording, so this matters beyond the dialog.

After a successful write I read the file back through TDateiinhalt and hand its Daten() to EintragExport, so the checksum matches what is actually on disk. Then I pass the entry to m_dokument.Vermerke. If that fails, I show a warning, not an error, and carry on. The file is already written, and the format and adviser settings should still be saved. The command-line tool also locks the book when the Stapel asks for it. In the dialog I only keep the end month in m_festschreibenBis: it holds auswahl.Bis when it is a Stapel with Festschreiben set, and 0 otherwise. I reset it to 0 in FormActivate, so a value from an earlier opening of the dialog cannot carry over. The caller probably acts on it after the dialog closes, which keeps locking out of the dialog. Still to check: whoever reads m_festschreibenBis should compare it with dokument.Festgeschrieben() before locking, as the command-line path does.

There are a few edge cases. A failed write must return before anything is recorded. The read-back uses the same path for both arguments. I also need to look at the duplicate include of Dateiinhalt.h. Tests should pin down several things. One successful export adds exactly one protocol entry with the right layout name, period, path and checksum. A failed write adds no entry. A protocol that cannot be written gives a warning, and the settings are still saved. m_festschreibenBis is 0 for anything other than a Stapel with Festschreiben set.